Looking up the columns of a table by name still turns names that contain a backslash into SQL text. MariaDB reads a backslash as an escape, and with GBK, Big5 or Shift-JIS a backslash can be absorbed into the character before it even when doubled, so such a name could end the literal early. No real data dictionary name contains a backslash, so these names should be rejected with a clear message before anything reaches the server. The suite should also record how MariaDB treats facility names containing '#'. When a backup cannot be written, the error should give the system's reason.

At present `quote_literal_contents` doubles both single quotes and backslashes. The integration suite in this file relies on that. It runs lookups such as owner "\\" with table " OR 1=1 -- ", and table "MIRAN_VIEW_COMPONENTS\\", through `read_column_names` and expects an empty column list. It then checks that `samples` still holds 3 rows. Doubling works when the server and client agree on single-byte characters. In GBK, Big5 or Shift-JIS, though, a lead byte such as 0xBF can take the backslash that follows it as its second byte. The pair the server receives then no longer reads as one escaped backslash, and the quote after it can close the literal.

I could keep doubling and add charset-aware escaping, or move these lookups to bound parameters. Charset-aware escaping needs to know the connection's encoding on each driver, and it spreads backslash handling across every backend. A backslash never appears in a real owner or table name, so the simplest rule that holds on every server is to refuse it. `read_column_names` will call `check_dictionary_name` for the table and for the owner before anything else, including the timed path. That check also refuses a NUL. Quoting then goes back to doubling single quotes only.

In this file the two backslash rows come out of the table that expects an empty result. In their place go two checks on the error text. The owner "\\" must give `Invalid owner name: "\" (a backslash is not allowed)`. The table beginning with the byte 0xBF, then a backslash and a quote, must give the matching `Invalid table name` message with those bytes kept as they are. That second case is the one that matters: it is exactly the multibyte shape doubling could not handle. The survivors check afterwards stays, and it still expects 3 rows, which confirms that refusing sent nothing harmful. The unit test with the fake ODBC layer covers the NUL cases and checks that no driver call is made.

'#' is a separate matter. It is an identifier character on the Oracle-style servers this library targets, so facility names may contain it, and refusing it would break real facilities there. On MariaDB, however, '#' starts a comment, so for "ops#" the statement ends at TAVIK.OPS and loads that unrelated view. I won't change that behaviour here. Instead I'll pin it with a MariaDB-only test: one component named NOT_OPS_HASH and no flag names. If the behaviour ever changes, the test fails and the driver notes that warn about it need a second look. The fixture data probably needs that view to exist; I still have to check it.

Last, the backup-writing errors now end with the system's reason. That gives "No such file or directory" for a missing folder, "Is a directory" when the target is a folder, and "File name too long" for the over-long name. The expectations in `UnwritableBackupNamesKeepTheListAndSayWhy` must change to match. The existing checks that the folder snapshot is unchanged stay as they are.